When `read` pulls the radio's memory but then cannot save the codeplug file (for example on a full disk), it still prints "Reading completed!" before the save error. Users are told the read succeeded when nothing usable was written. The success message should appear only once the file is actually saved.

Right now RunLinkTransfer prints "Reading completed!" or "Writing completed!" inside the completed handler, as soon as the clone transfer ends. runRead only calls SaveCodeplugOrReport afterwards, so a failed save comes after a success line that is already on stderr. I considered moving the message out of RunLinkTransfer entirely. But other callers, write for one, probably depend on it printing the message, so I'll add a sayCompleted parameter that defaults to true. I'll also move the message into a separate SayCompleted function so runRead can print it after a successful save. Both declarations in the header need to change.

While in runRead I'll also check the destination up front with DestinationOrReport, so that a bad target is reported before the radio is read at all. The `-o` help text also needs to mention that `-` means standard output. A test should run read under a small file-size limit with SIGXFSZ ignored. It should expect exit code 1, "File too large" on stderr, no "Reading completed!", and no leftover output file.